Drawing a polygon works out the bounding box of its points twice: once early in the polygon drawing, and again when deciding whether to clip it to the target. For polygons with many points this is a wasted pass. Drawing output must stay exactly the same.

Right now `TDrawObject::Polygon` already holds `box` and uses it for the off-target and smooth-outline checks. When `ClipToTarget` is set it then calls `ClippedPolygon(pts)`. For eight or more points, that function calls `BoundsOf(pts)` again and compares the result with `TargetRect(StrokeMargin())` via `Inside`. That is a second full walk over the points, and it produces a rectangle the caller already has. I will make `ClippedPolygon` take the bounds as a `const QRect&` and have `Polygon` pass `box`. I'll note in the header that the argument is `BoundsOf` the points. Caching the box in a member would also work, but it adds state that can go stale. A plain parameter is simpler.

The risk is that `box` might not be exactly `BoundsOf(pts)`. If `Polygon` widens it by a pen margin anywhere, the `Inside(bounds, target)` decision would change. I need to confirm how `box` is built before I rely on it. I also need to check for any other callers of `ClippedPolygon` and update them. A test should draw a polygon of at least eight points that crosses the target edge, and another that lies wholly inside it. Both should give the same pixels as before.